Several module test files each carry their own copy of the same fixture: a test class that builds the module in set-up, a record of one fill (object, dump, items, reads), a way to set host values, a fill helper, a name lookup and a filter for the calls a builder made on the object itself. The copies have drifted: items are kept as short forms here and as dumps there, reads as letters here and as names there. The offline-menus tests should use the shared fixture the other suites are moving to, keep their assertions unchanged, and stop duplicating it.

Today `OfflineMenusTest` derives from `ModuleTest`, calls `build()` in `SetUp`, and defines its own `Filled` with four fields: the object, its JSON dump wrapped in braces, the items already reduced to short form ("name", "name/1", "name*"), and a string of one letter per `getVariableValue` request. It also has `set`, which clears the host's values and sets new ones, plus `filled`, `nameOf`, and `ownCalls(id)`, which hard-codes the "CDDMenu[" prefix. The role-menus, transfer-pass and online-pages suites hold near copies of the same code, each a little different. That is the real problem: one concept, four shapes.

I'm moving this file onto `testsupport::BuiltModuleTest` from the shared support header and its `testsupport::Filled`. Because the shared record is generic, it can't carry this file's private encodings. It keeps items as the library dumps them and exposes the read variables by name through `readNames()`. The role-menus suite already builds its item expectations from dumped text, and the transfer-pass suite uses `itemNames()`. So I'm not pushing short forms or letters into the shared type. I'm keeping two small local free functions instead. `shortForms(const Filled&)` runs the existing field-extraction logic over each dumped item. `letters(const Filled&)` maps each read name to m, i, a, c or d, and any other name to '?'. This keeps the file's compact expectations, such as "m", "d", "" and the lists with trailing '*' or "/1", exactly as they are. Only the call sites change: `page.items` becomes `shortForms(page)` and `page.reads` becomes `letters(page)`.

With nothing left to add, the fixture reduces to a using-alias, `using OfflineMenusTest = testsupport::BuiltModuleTest`. `set` becomes `setValues`, and `ownCalls(id)` becomes `ownCalls(id, "CDDMenu")`, the two-argument form the role-menus suite already used. `nameOf`, `filled`, `callsOf`, `host` and `module` come from the base. The header include switches from module_fixture.h to built_module.h, and the `using testsupport::ModuleTest` goes.

A few semantics have to line up, and I need to check them in the shared fixture rather than assume them. First, `setValues` must clear the host's values before setting new ones, as the old `set` did. `setValues({})` in the member-item test relies on that to reset state, and so do the status cases that follow each other. Second, `filled` must clear the host's requests before filling, or `letters` would pick up reads from earlier fills. Third, for a non-menu object, or a menu with no item list, the old code left `items` empty. `shortForms` depends on the shared `items` being empty in those cases too, since the leak-free sweep over the whole subsystem includes dialogs and variables. Fourth, the shared dump should still be the object's description wrapped in "{" and "}", because `has` fragments like "\"access\":1,\"items\":[]" depend on that exact shape.

The '?' branch of `letters` still matters: the sweep asserts that no fill reads a variable outside the known set. `shortForms` keeps its strip-the-quotes step, so an empty "item" still gives an empty form, which is what the tests expect for members the host hides.

No new test is needed. The existing assertions are the check. They pin the exact item lists per state, the read letters per fill, the call order on the menu (`putAccess(1)`, then the labels, then `setMenuItems()`), and the message-free, leak-free sweep, so running them unchanged against the shared fixture shows the move preserved behaviour.